The class tree, the grade-group and class combos, the administrator lookup and sign-in all read the 教导处 table from whatever database the session's openpath names at the moment. When another database is opened later, an already open window quietly reads the other database. Each window should keep reading the database it was opened on.

Today ReadClassTree calls data.setDatabaseName(session.openpath), and ClassTree::BuildClassTree passes its Session straight through. The sibling helpers do the same: LoadAdminAccount, FillGradeGroupCombo, FillClassCombo, and the password re-read in SignInToggle, which calls lookUpAccount(s.openpath, …). openpath is shared session state. If it changes after a window opens, that window's next refresh builds its tree or lists from the wrong database. In this file the Session is used only for openpath, so I replace the parameter with a const QString &databasePath and drop the session.h include. LoadAdminAccount still needs the Session because it writes username and userpas, so it gains a databasePath parameter and keeps the Session. I considered having each helper read a per-window field, but passing the path in explicitly keeps the helpers independent of window types and leaves the choice of database to the caller.

Every caller has to change as well. BuildClassTree's callers and ClassContext, which stores m_databasePath, must pass the window's path, probably FormWindow::databasePath. SignInToggle gets an extra constructor that takes the path. Its old constructor stays, and it falls back to the current openpath, so callers I have not moved yet keep their present behaviour. A test should open window A, switch openpath to database B, rebuild A's tree, and check that the groups and classes still come from A's 教导处.